The integer rounding path now leaves the trailing zeros of a kept whole number out of q and counts them separately. The agreement test still prints only q's digits, so its text is too short and comparisons fail or mislead. The test should render the complete digit string again.

In Agrees, the test calls RoundDigitsInteger into a LongRoundedDigits and builds its text from Decimal(wide.q) and the exponent. That was correct while the c >= x0 branch multiplied whole by a power of ten. That branch now stores whole, x0 and c - x0, so q holds only x0 digits and the c - x0 zeros sit in a separate count. The printed text therefore drops those zeros and no longer matches the expected label. I plan to append that many '0' characters after Decimal(wide.q), which rebuilds the full c-digit string. I prefer this to multiplying back to a single number, because the zeros are now counted apart from q.

The count is converted to size_t. PlaceRounded asserts that it can be -1 on some path, but RoundDigitsInteger sets it to c - x0 only when c >= x0, so here it is never negative. The narrow check for maxSignificant <= 19 still needs a look to confirm it compares against the same complete string. A test should include a short whole number with a large maxSignificant, so that many padding zeros are printed.